Backing up many plug-ins from the system library can fail or run out of file descriptors. Today every plug-in folder in the system library is opened before packing begins, and all of those handles stay open for the whole backup. With a large library this can hit the per-process open-file limit. It also means one unopenable folder aborts the whole backup up front. Each folder should be opened only when the packer reaches it. It should still be reached from the library root without following a link, and messages should still name the folder.

In `runPack`, for each item inside the system library I walk from the root with `DirHandle::openPath`, store the raw fd in `item.sourceFolder`, and keep the owning `DirHandle::Fd` in the `held` vector until the pack ends. So the number of open handles grows with the number of plug-ins. Any open error (ELOOP/ENOTDIR becoming `AdminAuth::linkRefusal`, anything else a described system error) publishes "备份失败" and returns before anything is packed.

I'll give `ZFCPackItem` a callable, `openFolder`, that opens the folder on demand and hands over ownership. I'll capture `root` and `below` as byte strings by value, call `openPath`, and on failure set errno to the error and return -1. On success I return `fd.release()`. In `scanItem` this callable comes first, ahead of `sourceFolder` and a plain `open`, so `scan.root` takes it. The existing errno path there handles failure: ENOENT/ENOTDIR get their own branch and other errors go into the scan's error. The packer already closes `scan.root`, which I need to confirm, so nothing leaks. I keep `sourceFolder` for other callers. I could open all the folders up front and close them in batches, but that makes the packer track when each handle may go. Opening lazily keeps the no-link walk and the handle count small.

One consequence is that link refusals now surface as per-item scan errors, not the early `linkRefusal` message. The message text changes, so I should check how ELOOP is worded in the packer's error. A test should pack many system-library plug-ins under a low descriptor limit. Another should swap a folder for a link after the check and confirm it is never read through.